When the settings file is loaded, anything wrong with it is quietly lost. Lines that cannot be read are skipped without a trace, and a file over 1 MiB is rejected entirely as unreadable. Callers cannot tell what errno caused a read failure, nor whether the text they got was incomplete. They need both facts so they can report the failure and keep a copy of a damaged file before writing it again. An oversized file should also give up the settings in its first megabyte rather than nothing.

Right now `Load` returns `State::Unreadable` in four cases: `exists` fails, `file_size` fails, the size exceeds `kMaxFileSize`, or the stream read fails. It never records why. It then pours the whole file through `rdbuf` into a string and hands it to `Parse`. `Parse` drops any line that has no current key, no "=", a bad name or a bad value, and keeps no note of it. The store ends up looking complete even when it is not, so whoever saves it next replaces the user's file with a shorter one.

I want the store to carry two facts, `error_` and `damaged_`, both reset at the start of `Load`. `Parse` clears `damaged_` itself and sets it whenever it skips a line, so it works the same when called on its own. `Load` must fold the oversize condition in after `Parse` returns, because `Parse` resets the flag. For the errno I take the filesystem `error_code` when there is one. If only the stream failed, I fall back to `errno`, or `EIO` when that is zero.

Instead of refusing a large file, I read exactly min(size, `kMaxFileSize`) bytes into a sized string and check `gcount`. A short read counts as unreadable with `EIO`, which also covers a file that shrinks between the stat and the read. When the file was cut, I trim back to just after the last newline so a half line is never parsed as a value. If the first megabyte has no newline at all, nothing is parsed, and the file is still marked damaged.

Tests should pin down several things. A malformed line sets `Damaged()` while the good lines survive. An oversized file yields the complete lines of its first MiB and is marked damaged. A missing file gives `Missing` with `Error()` at 0. A clean file is read with `Damaged()` false. The callers that write settings probably need a look so they keep a copy when `Damaged()` is true.